Dictionary lookups slow down badly for some key sets. Keys that differ mainly in their upper bits, such as whole numbers stored as doubles or object references, pile into the same few slots, so probing runs long. String keys also do more work than needed on every comparison. Lookups should stay fast across numbers, objects and strings, in both the case-sensitive and the case-blind modes. Key identity must not change: -0 and 0 remain one key, and text-mode keys still match regardless of case.

Right now `hashOf` hands back whatever the last `mix` call returns. `mix` ends with `h ^ (h >> 29)`, and the kinds are seeded through multiplication. Multiplication only carries low bits upward, so the low bits of the result are barely touched by the high bits of the input. Those low bits are probably what `probe` uses to pick a slot. Doubles that hold small integers differ mostly in their exponent and upper mantissa bits, and aligned pointers share their low bits, so both kinds collide more than they should. I'm going to split the work: the current body becomes `rawHash`, and `hashOf` runs its result through a separate final avalanche (`finish`, built from xor-shift and multiply steps) so every input bit reaches the slot bits. Putting the avalanche at the single exit covers every key kind at once. Strengthening `mix` itself would cost extra on every chunk.

While I'm in the string branch I'll tidy up binary mode. It currently `memcpy`s a partial last chunk with `std::min` on each pass, then mixes in the length at the end. I'll mix the length in first, take full 8-byte chunks in a loop, and assemble the remaining 0–7 bytes into a tail word one byte at a time, least significant first, then mix that tail. The hot loop then has no bounds arithmetic, and the tail packing no longer depends on byte order. Text mode keeps its per-character FNV-style loop over `vel::lowerChar`. It also gets the leading length mix, so both modes are handled the same way.

`sameKey` currently calls `viewOf(other)` even for string keys, only to compare kinds and text. For a string key I'll check `other.isString()` and compare `k.text` against `other.asString()` directly, using `vel::equalsNoCase` in text mode. This is only correct if `viewOf` gives kind 's' to strings alone, which is probably true but needs a look. The header needs a declaration for `rawHash`. The number, date and object cases stay as they are, and so do `bitsOf` and its folding of -0.

Tests should cover these cases:
- Strings of lengths 0, 7, 8, 9 and 16, which cross the chunk and tail boundaries.
- Case-blind matching in text mode, and case-sensitive matching in binary mode.
- A string key never matching a number key.
- -0 and 0 finding the same entry.
- Many integer-valued doubles, and many objects, inserted and found again, which exercises the spreading without asserting exact hash values.